The report preview and the template editor pop up raw QMessageBox dialogs. Their titles and wording differ from the rest of the application's messages. Because these modal boxes block, a test cannot answer them, so the "save changes?" prompt on closing the editor has no automated coverage. The report dialogs should go through the application's common message box.

In ReportPreview, printReport catches ReportError and calls QMessageBox::critical with the title "Błąd". exportAs does the same when exportTo returns an error. ReportEditor uses QMessageBox::warning ("Uwaga") for save errors. In confirmClose it uses QMessageBox::question with Yes/No/Cancel. All of these are static Qt calls, so they block and a test cannot script them. They also skip the app's own message box in platform/gui/MessageBox.h. I will route every one of them through gui::messageBox().show(text, title[, buttons]), using the uppercase titles "BŁĄD", "OSTRZEŻENIE" and "PYTANIE" and mapping the answers to gui::MsgButton. Keeping the direct QMessageBox calls would leave the behaviour untestable and inconsistent with the rest of the app.

The close logic stays the same. Cancel keeps the dialog open, No closes it without saving, and Yes saves, but a failed save shows a warning and stays open. For a test, reject() needs to be a public slot so the test can call it directly. With gui::ScriptedMessageBoxes, the test should answer Cancel first and check the editor is still visible. Then it should answer No and check the editor is hidden. It should also check that the prompt text and the Question icon were recorded, and that the template file on disk is unchanged.